When a member's state determination ends the solution, the notices it was holding are still told, as if they were results. They are not results, because the determination is never committed. They should be discarded so that only the end of the solution is reported.

Today `tell_held` reads the holder from `held()`, clears it and calls `emit_notices` for that element. `end_solution` calls it on its immediate path, which is the path other than the one that only sets `held().ends` and returns. `end_state` also calls `emit_notices(ielno)` when `ends` is true. So everything the ending determination noted gets published, even though the header says that determination is not committed. The fix is to forget those notices rather than tell them. I add `drop_notices(ielno)`, which calls `drop`. `end_state` uses it instead of `emit_notices`, and `end_solution` calls `silence_held()` instead of `tell_held`. I still need to confirm that `silence_held` forgets the holder's notices without telling them and does nothing when the holder is 0. I remove `tell_held` because nothing should tell held notices at an end.

The header comments on `drop_notices` and `end_solution` need rewording to say that what the member held is dropped. A test should hold notices for an element, run a determination that ends the solution, and check two things: `held_notices` for that element is 0, and none of those notices are emitted, while the end records and fault still go out. A second case should check that a pass the step does not keep still leaves the solution unended.